After a rebuild, the status line shows the database's full path followed by a long report sentence, and that report does not come in its own box. The status line should give only a short summary, such as "QRN001.B01 rebuilt: 3 records kept.", with thousands separated. The full report should appear in a box the user closes. The window-guard tests should expect this.

Today the two WindowGuards tests check that the status line starts with the full path plus "rebuilt." or "rebuilt. 3 records kept;". That is a prefix match through find, so anything after it passes unchecked. The wanted line is short and exact: the file name alone, a colon, the record count with a thousands separator ("60,000"), and a full stop. So I compare the whole string with EXPECT_EQ. That pins down the absence of the path, the new punctuation and the number format, where a prefix match would let stray text through.

The detailed report now comes as a VTMSGBOX. In TheReportAfterARebuildOfADamagedDatabase the test already waits for a box and closes it, so only the status expectation changes. In InputDuringAJobIsNotReplayedAfterIt no box is expected after the job today. I have to wait for the report box, assert that it appears, close it and wait for idle. Only then do I check that no picker opened, both at once and a second later. That way the keystrokes and click sent during the job are still shown not to start a command afterwards. Other tests that rebuild probably need the same wait-and-close step. The failure-box and menu tests that change alongside this one look like they already expect such boxes.